When an analysis finds no candidate at or above the threshold, the session should still retry automatically on a transcoded copy. Today a list holding only rows kept by the editor's earlier decisions counts as "cuts found", so the retry is skipped.

In finishAnalysis, noCut is just s.cuts.empty() taken under cutsLocker. The cut list is now built with the session's decisions applied. A decided frame where no candidate stands is listed with its forced behaviour, and candidates at decided frames keep their rows. So after a re-analysis of a video the editor has already worked on, the list can be non-empty even though nothing reached the threshold. In that case the transcode-and-repeat path never runs, although it should. The test I use for noCut is whether any row is a transition or has getDifference(blend) at or above Vexlo::threshold(). I read the blend from the run's engine deltaframes, taking engineMutex only to copy the engine pointer.

If the engine or its deltaframes are missing, I fall back to empty(). I am not reading the behaviour field. A forceNotCut row on a real candidate still counts as a candidate, and a forceCut row below the threshold does not. A test should seed decisions plus samples that all sit under the threshold and check that the retry still triggers.